The test helper that locates a freshly written payment in an open list is unreliable. It can miss the row, either because the list has not yet picked up the write or because the row falls past a fixed scan cap. It should find the row every time, wherever it sits.

Right now `select` calls `MajListe`, moves to the first row and walks forward with `MoveNext`. It stops when `isEOF` is true or after 2000 steps, whichever comes first. That has two weaknesses. First, the list now watches its table by itself, so what `MajListe` rebuilds from may depend on what that background look picked up in the meantime. The record just written could be absent or stale. Second, the hard cap of 2000 is arbitrary. Cursor-style EOF walking also ties the helper to the recordset's navigation state.

I'll call `RegenereRcs` before `MajListe` so the list reads the data the way its own refresh would, whatever the watcher did. Then I'll drive the scan from `NbrTotal` and jump to each row with `setAbsolutePosition`. This covers exactly the full count with no cap and no EOF check. An empty list just returns false. The tests that use `select` should then find ids placed anywhere in large lists, and they should not race the list's automatic refresh.